When a file is replaced after a check (saving a catalogue page or scan list to the trash, or a tag write that changes places with the song), the file that stood at the path is held for a moment under a hidden "new" name that records it. If the run dies at that point, the next start is meant to put another program's file back under the name the user saw. That name is cut to fit beside the marks, so a file with a long name, such as a 248-byte catalogue page, cannot go back under its whole name. Long names should come back intact.

Today `NewPlaceIn` treats Kind::New apart from the other kinds. Only a Move or Aside place goes into a hiding folder, when `inFolder` is set or when `1 + name.size() + tail.size()` exceeds `kNameMax`. A New place always gets a flat name from `NameFor`, which cuts the target's name: to kTemporaryNameKeeps bytes, or for a marked one, as much as fits. `ReplaceChecked` takes its marked name that way through `NewPlace`, and the exchange then puts the file that stood at the path under that name. For an unmarked temporary the cut does no harm, because that file only ever goes. A marked one can hold a user's file that a later start must put back, and it can only put it back under the name the hidden name keeps. With a long name, that name is already cut.

So a marked New name needs to keep the name whole, the same way Move and Aside names do: beside the marks when it fits, and otherwise inside a hiding folder of its own. The hiding-folder machinery already exists. `MakePlace` makes the folder, retries while a name is taken and notes the folder. `RemoveHidingFolder` tidies up afterwards. I'd rather reuse that than invent a second scheme for New. I'll give `NewPlaceIn` an explicit `whole` flag for whether a too-long name goes into a hiding folder. `MakePlace` passes true. `NewPlace` passes `kind != Kind::New`, so plain temporaries keep their present cut names. Inside, a New place whose `marks.made` is 0 forces both `inFolder` and `whole` off. That keeps the rule that an unmarked "new" name never lies in a hiding folder, whoever calls. For Move and Aside, both callers now pass true, so their behaviour stays the same.

Recovery has to recognise these new folders. `Parse` currently rejects any hiding folder of Kind::New. It should reject only unmarked ones and accept a marked one as a hiding folder. `HidingFolderEntry`, which decides whether a folder holds one entry of ours, accepts only a regular file or a symlink. The exchange in `ReplaceChecked` can swap a directory out of the path under the hidden name, so a hiding folder may end up holding a folder. I'll add a `folderHeld` parameter that lets a directory count where the caller expects one. Every caller of `HidingFolderEntry` needs a look so it passes the right value. Probably only the marked-New case passes true.

`ReplaceChecked` changes with this. It will call `MakePlace` for the marked place, and on a failed rename onto that name it will remove the hiding folder. The exchange-and-look body moves into a helper. If the new file is left for the caller while it sits inside a hiding folder, it should first move to a plain New name beside that folder, checked by inode against `made`, so the caller removes or places it as before and the folder can go. The header comments for `Place`, `MakePlace` and the name forms need the same correction: a marked New name made by `MakePlace` keeps the name whole, and one made by `NewPlace` still never gets a hiding folder.

There are some edge cases. `NewPlaceIn` still notes the folder for Kind::New itself, so the folder is noted by that path as well as by `MakePlace`. That should be harmless, but it is worth confirming. A name that fits beside the marks takes no hiding folder and stays flat. `MakePlace` tries up to 100 names while it gets EEXIST, which covers a folder name that is already taken.

Tests should use names long enough that they cannot stay whole beside the marks. A catalogue page can be 248 bytes, so I'll build names of that length with `.htm`, `.scn` and `.mp3` extensions. The cases are a catalogue page and a scan list saved over earlier ones to the trash, and a title edit that outgrows the song's ID3v2 tag. They should pin down that the operation succeeds, that the user's file comes back under its full name when the run is cut off at the exchange, and that no hiding folder is left behind.